Asking for the present value of an analog input, analog output or analog value object through the generic property action entry point does nothing useful today. Those object types fall through without a value. Callers that go through this entry point need the current 32-bit float present value for these three analog types, and a success result.

Right now bacnet_property_do_action ignores instance and value entirely. Its switch only handles types such as notification class (15), season (133) and alarm enable (134). The SEAM comment already says present values by type should arrive with the object families. Now the analog families provide AI_PresentValue_Get, AO_PresentValue_Get and AV_PresentValue_Get, each taking an instance and returning a float, so the cases for types 0, 1 and 2 can be filled in. Since the three getters share a signature and the type codes are contiguous from 0, I index a small static table of function pointers by object_type rather than writing three near-identical cases.

I copy the float into value with memcpy, because value is untyped and may not be aligned for float. I guard against null value and null error, set error to 0, and return 1. This needs the ai/ao/av headers. It probably also needs <cstring> if nothing already pulls it in; I still need to check that. A test should confirm the float for each of the three types. For AO, that includes the out-of-service case, where AO_PresentValue_Get reports the commanded value. The test should also confirm that null pointers are tolerated.